Trimming clear ends of spans is slow when a texture narrower than 256 texels is drawn smaller than its size. Each output row then maps to different texel rows than the row before it, yet the trimming code still rebuilds the whole per-column bitmap of showing texels for every row, even though it only needs to search inward from the span's two ends. The marking work should be spent only when consecutive rows share the same texel rows, as happens for magnified textures. Minified textures should fall back to the cheap end search.

Right now trim_clear_ends uses the TrimMemo bitmap whenever tw is at most TrimMemo::MAX_WIDTH. If the texel-row band or the alpha threshold differs from what is already marked, it calls memo.fill across every column of rows [row_lo, row_hi] and then looks up the first and last set bits. For a magnified texture the same band comes back row after row, so one fill serves many rows. For a minified texture the band changes on every output row, so each row pays a full-width fill and then uses only a few columns near the ends. That is worse than the direct search from the ends that the code already uses for wider textures.

I want the memo to decide whether marking is worthwhile. If the request matches what is already marked, use it. If not, fill only when this row asks for the same rows and threshold as the previous row, which shows the pattern is repeating. To do that I track the last request (asked_lo, asked_hi, asked_least) separately from the marked band, and update it on every call that does not match the marked band. I considered just comparing against row_lo and row_hi. That does not work, because after a skipped fill those never change, so a repeat could never be detected.

Edge cases: a band that has already been marked returns true without checking the width. Any texture wider than MAX_WIDTH still never marks. The first row of a repeated band takes the end search, so the fill happens one row later. A test should check that the trimmed ranges match between the marked path and the end-search path for both minified and magnified textures, including threshold changes within the same band.